When a second interrupt arrives while the runner is writing an output file, that file and the list of files to clean up can disagree. A half-written file may be left behind, or a name that was never made may be removed. Cleanup on interruption should always match the files actually in progress.

The handler's side of this header covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a second signal probably removes the files named in a table. Nothing here makes the writer's changes to that table atomic with respect to the handler. A signal that lands between creating a file and recording it, or in the middle of an update, lets the handler see a stale or torn table. The table may also grow inside the handler, and allocation is not allowed there. My plan is to have the writer block those four signals whenever it touches the table, through an RAII guard that saves the previous mask in a sigset_t. That needs <signal.h> in the header. The guard is non-copyable so the mask is restored exactly once.

On top of the guard I'll offer two calls. The first records a path before the file is made, grows the table outside the handler, and throws std::bad_alloc on failure. It returns a slot. The second clears that slot after the file is removed or renamed, or was never made, and it takes -1 as "no slot". I'm choosing blocking over a lock-free table because blocking keeps the handler read-only. The write paths will need a look so they use these calls. Tests should check that an interrupted run leaves no partial file. They should also check that the written JSON output still ends the same way as the kept file.